The frame-window GUI tests carry their own setup and small helpers. Each test starts the app, copies the sample portfolio, and checks that a frame came back. The file also defines its own helpers to read the texts out of a tree view or combo box, and it presses dialog buttons by looking up a child push button by name and clicking it. Other GUI test files probably repeat the same code. I want this test file to use shared test support for opening the sample portfolio, reading item texts and clicking named buttons, so the tests are shorter and read as behaviour. Every assertion should stay exactly as strict as it is now.

Right now `init()` builds a `test::App`, calls `Start` with a command line that points at `m_app->Copy("sample.bnd")`, stores the returned frame and checks it with `QVERIFY`. The file pulls that fixture from the app support header and imports only `WhenModal` from the test namespace. Everything else is written out with a `test::` prefix: `FakeMessages`, `Exposed`, `WriteAll`, `SetDates`. At the top there is an anonymous-namespace `Column` function that collects a column of texts from a `QTreeWidget`. `seekBoxKeepsTheHistory` has its own `entries` lambda that does the same for the combo box. The dialog callbacks repeat `findChild<QPushButton*>("...")->click()` for `closeButton`, `saveButton`, `update` and `close`.

None of this is specific to frame windows. Opening the sample file is the normal starting point for a GUI test. Reading item texts and clicking a named button are generic widget chores. So I want these in the shared windows support header. I'll add a fixture that starts the app on a copy of the sample and exposes the frame, plus a helper that lists a widget's item texts and one that clicks a named push button. Then I'll switch the file to `using namespace tenvix::test` so the prefixes go away. I could just move `Column` and the lambda into a common header as they are, but that leaves two helpers doing the same job for different widgets. One items helper that handles both the combo box and tree views reads better. The fixture should hold the frame rather than hand it back from a call, so `init()` shrinks to one `QVERIFY` on `m_app->frame`.

The details that matter are in the fixture. It still has to provide `dir`, `app`, `msgs` and `Doc()`. The reload cases use `m_app->dir.filePath("sample.bnd")` and write `broken.bnd` into the same directory. The update and run tests go through `m_app->app->OpenDocumentFile` and `m_app->Doc().IsModified()`. So the sample must still be copied into the fixture's own directory, not opened in place. Otherwise the "open broken" case and the save in the price update test would touch the shared sample. The frame also has to be the one created at startup, because `init()` resizes it and sets the splitter sizes before checking `Exposed`.

For the combo box, order is the point of the test. The history is compared as `{"gov"}`, then `{"tsy", "gov"}`, then `{"gov", "tsy"}` after picking index 1 and triggering `ID_SEEK`. The items helper must walk the items in index order, as the lambda does, and return a `QStringList` so the `QCOMPARE` calls keep their meaning. The tree-view use must keep reading top-level items only, as `Column` does.

Today a misspelt object name makes `findChild` return null and the test crashes inside a modal callback. A shared click helper is a good place to fail with a clear message instead. I need to check what `WhenModal` does when a callback aborts, so a missing button doesn't leave the dialog hanging. The remaining uses of `Column` elsewhere in this file still need a look, to make sure each one moves to the shared helper and none still call the removed function. Other test files that build `test::App` the same way are probably candidates for the fixture too.

No behaviour changes, so no new test is needed. The existing tests have to keep passing with the same expectations: the bond-count check in `init()`, the seek history order, the unmodified document after closing without Save, the row count capped at `kBondsPerPage`, and the portfolio opening over the database after `SetDates`. If any of these starts failing after the switch, the fail points at the fixture or a helper, not at the frame code.